The saver has no way to open its settings dialogs on Linux; only the preview window and full-screen placements exist. Running it with --config should open the settings dialogs under GTK on either Wayland or X11. It should fail with a clear message when no display is available, or when the requested display system cannot be reached.

Today ChooseBackend picks X11 whenever there is an X window to draw into (--window-id, --root, or XSCREENSAVER_WINDOW being set) and --wayland is not given. It only chooses GTK for Wayland or an ordinary window. For the dialogs that logic is wrong. They are native GTK windows, so the backend is always Gtk, and --wayland or --x11 only decides which display GTK connects to. Under xscreensaver, --config should still get Gtk and ignore XSCREENSAVER_WINDOW. I'll handle options.config first, before any of the X-window reasoning runs, and return an explanatory error string in the same way the other checks do.

The edge cases are combining --config with --window-id, --root or --fullscreen, since the dialogs draw nowhere else; having neither WAYLAND_DISPLAY nor DISPLAY set; and passing --wayland or --x11 when that display's variable is missing. Outside this function the option parser needs a bare --config flag, and GTK needs a dialogs placement that returns "/c" from command_line(). The tests should cover X, xscreensaver, Wayland, no display, and --config together with --root.